Several geometry test files each define their own identical `box_of` helper, which builds a BoundingBox from a min and max point. The copies can drift apart and clutter each test. The tests should use one shared helper, and their behaviour should stay the same.

This test file has its own `box_of` template in its anonymous namespace. It takes a min and a max `Point< dimension >`, adds both to an empty `BoundingBox`, and returns the box. At least one other test file has a copy of it that differs only in writing `quarn::index_t` where this one writes `index_t`. I am already moving duplicated mesh code behind `MeshPoints`, which now owns the "points" attribute, `point()` and `bounding_box()` for PointSet, EdgedCurve, SurfaceMesh and SolidMesh. So it makes sense to clean up the test-side duplication as well.

I'll move the helper into a shared test header under `quarn::test`. This file and the other test then include it and pull it in with a `using` declaration, so the call sites stay unchanged. I could have left the copies where they are, but a single definition keeps future tests consistent. The shared header has to be self-contained, with its own includes for the bounding box and point types. The existing box tests, including the lattice, touching and empty boxes, should then pass unchanged, which shows the helper builds the same boxes as before.